Per-client limits, such as the captcha store's, count each distinct address as a separate client. One IPv6 subscriber usually holds a whole /64 and can switch addresses within it, which gets around any per-client cap. Limits should count an IPv6 client by its /64 network and an IPv4 client by its address.

Today nothing maps an address to the unit a client actually holds. The captcha store is about to count codes per client. If it keys on the raw text, an IPv6 peer gets a fresh quota from every address in its /64. I am putting the mapping in the IP utilities, not inside the store, so any other per-client bound can share it. It sits beside `ParseIP` and `IPPrefix::contains`. It strips one pair of enclosing brackets, the same way `is_trusted` does. An IPv4 address comes back as `ip->str()`, so it is also in normalized text. For IPv6 I zero every byte from the ninth onward and append "/64".

Text that does not parse comes back unchanged. That way a caller with a name or an odd value still gets a stable key rather than a failure. Tests should pin down several cases. Two IPv6 addresses in one /64 must map to the same string, and addresses in neighbouring /64s must map to different strings. A bracketed form must give the same result as the bare one. IPv4 must come back as the plain address, and garbage must pass through unchanged. How IPv4-mapped IPv6 text parses probably needs a look too.